Number parsing quietly accepts values that overflow. A decimal too large for a double comes back as an infinity and is reported as a successful read. parseFloat turns values beyond the float range into infinities, also with success. Out-of-range numbers in input should be refused, not carried forward as infinite values. Underflow can still read as zero.

Right now parseDouble builds the value from mantissa digits and an optional exponent. At every exit except the one that ends inside the exponent it returns digit_read and does not look at the result, so a mantissa with enough digits, or a big exponent, gives ±inf with true. parseFloat then adds its own rule: a finite double above FLT_MAX is made into a float infinity on purpose, and it still returns ok. Callers can't tell an overflow from a real number. I'll make every return of digit_read in parseDouble be digit_read && std::isfinite(result_out). Checking only at the exponent exit would miss a mantissa that overflows through digit accumulation, so every exit needs it.

The scan has already finished by the time of the check, so an overflowing number is consumed in full and then refused. That matches the updated header comment. Underflow gives zero, which is finite, and still passes. parseFloat now returns false before writing when parseDouble fails or fabs(d) > FLT_MAX, so the output stays untouched. Tests should cover: mantissa overflow, exponent overflow with both 'e' and 'D', negative overflow, an underflowing exponent that reads as 0, a value just over FLT_MAX refused by parseFloat but accepted by parseDouble, and the cursor position after a refusal. Callers that relied on infinities probably need a look.